Settings in the controller image are read by bare numeric address (63, 117, 118, 119, 65, 95 and others) across many files. The meaning of each number is guessed from scattered comments, and a typo or mismatch between files would go unnoticed. Each address should be referred to by a descriptive name, with the same name used everywhere, so the code says what each setting is.

In this file, kAdresPoziomu is 117, and a comment calls it the level that starts at 34. kNastawyZTabeli lists 63, 119, 118, 65, 94 and 95 as settings whose start value is the low byte of their table value. Other files read the same addresses through their own literals or local constants, such as NastawaAlgorytmu in the multiplier curve code. No shared definition ties them together. I am pointing this file at the shared named addresses: PoziomSterownika, Algorytm, MozliwosciSterownika, PrzelacznikiOkien, MnoznikPunktu0 and MnoznikPlaski. The comment stops quoting the number 117.

Address 94, the time of point 15, has no named entry yet. I am leaving it as a literal and saying in the comment what it is, rather than inventing a name for one use. The order of the array must stay exactly as it is, and so must the start level of 34. A test should confirm that the restored settings block is byte-identical to before, including the level at its address.